When someone runs a command from the viewer page, the page only learns whether it succeeded, plus an error message if it failed. Anything the command printed, such as an echo or the lockscreen's status lines, never comes back, so the page user is blind to its results. The reply to each command should carry that command's printed output, including when it fails. Each command gets a fresh transcript, with nothing left over from earlier commands.

Today the viewer server's command endpoint runs the command in the host's queue and answers with a status: 200 on success, 422 with the error text on failure, such as "nothing on screen to tap for" a selector. Whatever the command writes to its output goes to the host only. The page needs it. So the JSON reply should gain an "output" field holding exactly what that one command printed. I give it to failures too, beside the error, so a failing command's partial prints are not lost. The capture has to reset per command, or output from one request would leak into the next reply.

Some commands, lockscreen probably among them, print after the handler returns, from later run loop work. Capturing only during the handler call would miss those lines. The run loop is gaining turn-end observers and a query for the next one-shot fire date that ignores repeating timers. I will probably use these to decide when a command's transcript is finished before replying. The test should pin down three things: echo gives "step one\n", a failing server command gives an empty output string rather than a missing field, and lockscreen's two lines both arrive in order in its own reply.